The library's saves write each output through a temporary file first. Some save paths may reach that temporary twice: the call that creates it, and a later open by the same name. Between those two steps another user could have put a link at that name. The image writers, the OBJ export's files and the camera model are the paths to look at. Every save kind should open each of its temporaries exactly once and then write only through that open file. This should be checked for every kind the save program lists.

Every save in the library goes through a temporary whose name starts with ".vm-". The existing fault tests check what each output lets others do, but nothing checks how often a temporary is opened. If a writer creates the temporary and then hands its path, not its descriptor, to an image encoder, the OBJ writer or the camera-model writer, the file is opened a second time by name. For the image writers, the OBJ export and the camera model I want to confirm that they take the descriptor they were given, and change them where they do not.

Checking the files afterwards cannot show a second open, so I will trace the save program's open, openat and creat calls with vmtest::tracedCalls. I ask LIBRARY_SAVE_PROGRAM for its kinds with "--list" and run each kind in a fresh ScratchDir. The inputs are the textured tetrahedron plus a 200000-byte file, so the saves that copy larger data run too. The same temporary can show up as "./.vm-…" in one call and as ".vm-…" relative to its folder in an openat. So I key each name from ".vm-" up to the closing quote, and any count above one is a failure, reported with the name.

Where strace cannot run, the test skips rather than fails. Each run must still exit with code 0, so a crash cannot hide a missing open. The test should pin down exactly one open per temporary name for every listed kind.